Several number formatters give answers that do not follow their own rules. strffForcePlus reads the sign from the text instead of from x. A small negative value that rounds to "0.00" therefore comes out as "+0.00", while a positive overflow field of asterisks gets no "+". SigDigStr quietly turns n below 1 into 1 instead of following its normal steps. AutoFormatData should choose between fixed and exponent form from log10 |x| taken as a double. The size cap of 2^20 is also too low for legitimate multi-megabyte widths. Results must be predictable from the documented rules.

Today strffForcePlus skips the "+" whenever the first non-blank character of strff's text is '-', '*' or 'N'. That makes the text, not the value, decide the sign. A negative x that rounds to zero shows no minus, so it gets "+0.00", which is misleading. A positive value too large for its field shows asterisks and gets nothing, even though it is not negative. I want the sign of x to decide. For x < 0, or for an empty text, I return strff's text unchanged. Otherwise only "NaN" is exempt, since it has no sign to show. Asterisks then go through the normal path, and because the text starts with neither a blank nor a '0', they get "+" in front. -0.0 is not less than zero, so it gets "+0.0". A NaN x fails x < 0 and reaches the 'N' check.

SigDigStr clamps n to 1 ... MaxFormatLength, so n = 0 behaves like n = 1. I drop the lower clamp and keep only the upper one, so that zero or negative n runs through the same e and width tests. 0.7 with n = 0 then comes out as "1", and 0.07 with w = 2 takes the exponent form. The zero case is the one place this breaks. There, digits - 1 would be a negative number of decimals, and a fixed form cannot have that, so I floor it at 0. Because digits + 6 can now be small or negative, the max with w in the width m still needs to hold up. A test should include negative n.

In AutoFormatData, the old test compares |x| against 0.1 and against a table of powers of ten, and it takes g from DecimalExponent. I replace both with the double log10 |x|. The fixed form is used when n - 1 > g > -1, with trunc(g) subtracted from n - 1 to give the decimals. Rounding in log10 is deliberate. A value like 999.9999999999999 whose logarithm rounds up to 3 moves to the exponent form, and that should be documented. For x = 0 the early return still applies. NaN gives a NaN logarithm and infinity gives an infinite one, and both fail the comparison, so the power table can go.

MaxFormatLength in the header rises from 1 << 20 to 1 << 26. Its comment and the strffForcePlus, SigDigStr and AutoFormatData doc comments need updating to match. Tests should cover the following. A negative value rounding to zero in padded, tight and zero-padded fields keeps no "+". A -0.0 gets one. Positive stars get "+" and negative stars do not. SigDigStr with zero and negative n, including x = 0. AutoFormatData at power-of-ten edges. A request of a few million characters is honoured in full.